Neither thumbnail browser lets the user edit the shared image list: items can't be dragged into a new order or removed. Both should work. A dragged group should land where the user dropped it, in its existing order. Any index the view hands over that is past the end of the list, or repeated, should simply be ignored. The edited browser then needs to show the result.

Today the controller only grows `images`. It appends through `addImageWithPath` and scrolls `imageBrowser` to the end every sixth item. Nothing on the data-source side accepts removals or drags from `imageBrowser` or `imageBrowser_2`, even though both show the same list. I'll add a remove entry point and a move entry point, each taking the outlet that asked. Each one edits `images` and reloads that browser, so the view double should record "reload imageBrowser" or "reload imageBrowser_2" to match. The move returns a bool for the view; it should be true for an ordinary drag.

The indexes come from the view, so I won't trust them. I'll sort them, drop duplicates and drop anything at or past the list size before touching the vector. That way {4, 0, 0, 7} removes exactly two items. For a move, I pull the selected items out in ascending index order, whatever order they arrived in. The block lands at the destination less the number of moved items that sat above it. Doing the adjustment that way, rather than inserting first and erasing after, keeps the arithmetic simple.

The test pins down these cases on the list 1–5:
- {0,1} dropped at 3 gives 31245.
- {4,1} dropped at 0 gives 25134, so the block keeps ascending order.
- {3,9} dropped at 5 gives 12354, because the stray 9 is ignored and the drop goes to the end.

It also checks the trailing reload after the last move and after the removal.